In the stored-filter dialog, the "Use filter" and "Delete" buttons are plain buttons. The dialog's "Close" button is already the library's own button. All three should be the library's buttons, so they act alike and take a real mouse click.

Right now TrDBFilterSaverForm builds btUse and btDel with PlaceControl<TButton>, while btClose is already a TrButton. The header declares those two members as TButton* and forward-declares TButton only for them. I want both to be TrButton, to match btClose and the other filter and fields dialogs that are moving to TrButton. I'll change the two PlaceControl template arguments and the member types, and drop the now-unused TButton forward declaration. The bold font on btUse, the hints and the OnClick lambdas stay exactly as they are. TrButton presumably offers Font(), SetHint and OnClick the same way, since btClose is already used like that; I still need to check that Font()->SetStyle is available on it.

A test should drive the dialog with real mouse input, not by calling OnClick. It should store two filters, select row 2, and click the middle of btDel. Then it should expect one row left, named "HS", and the delete question asked once. Next it should select row 1, click btUse, and check that LoadFilter reports a filter was used.